When sending graphics from the bitmap list, the confirmation box "Replace the user defined graphics in sign with the current graphic list?" shows a question icon. It should show no icon and keep its Yes/No buttons and title. The current icon is a visible difference from the expected dialog.

FrmBMPList::cmdSend_Click asks through platform::seam().msgBox with platform::YesNo, platform::Question and the title "Vorrant Software", and it proceeds only on platform::Yes. The dialog should carry no icon, so I pass platform::NoIcon in place of platform::Question. The buttons, title, text and the check against Yes stay as they are. I am not adding a separate code path for this prompt. The seam already takes the icon as an argument, so changing that one argument is enough.

The existing test asserts that the prompt text appears twice and checks only the title of the first recorded message. That would not catch an icon regression, or one in the buttons. I'll loop over every RecordedMsg in fx.seam().messages and compare its title with "Vorrant Software", its buttons with int(platform::YesNo) and its icon with int(platform::NoIcon). Then both prompts are pinned down fully. The later checks on owners, requested and the highlighted picture stay unchanged.